The editing commands behave differently depending on how they are started. Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+Space live in a separate list of editor keys that the editing mode handles itself, while the Edit menu and the context menu run the same commands directly. From the menu they can edit underneath a transliteration that is still being typed, or drop it, and Delete from the menu acts differently from the Del key. There should be one table of keys, and a menu item, its key and its context-menu entry should do exactly the same thing. While input is pending, Undo should take back the last keystroke, and other commands that change the text should wait and say so in the status bar.

Today the keys are split across two tables. `kAccelerators` holds the main window's accelerators. `kEditorKeys` holds Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+Space, and `EditorKeys()` returns it. The main window gives those actions a `Qt::WidgetShortcut` context, so they only fire while the menu has focus and otherwise reach the editor. There the normal mode handles them itself: `CFNormalMode::RunShortcut` switches on C, X, V, Z (Shift meaning Redo), Y and A, and `OnKeyDown` toggles the alphabet mode on Ctrl+Space. The editor's menu slots bypass all of that and call `CFEditCommands` directly through `runCommand`, whatever mode is active. So the same command has two implementations that differ. The menu's Delete calls `DeleteSelection`, while the key deletes forward. Menu commands also ignore a pending transliteration.

I want a single table and a single path. I'll fold the editor keys into `kAccelerators` and delete `EditorKeys`. Next comes `KeysText`, which turns a virtual key and its modifiers into the table's notation: letters and digits as themselves, Space, Del, and F1 through F1+11, with "Ctrl+" and then "Shift+" as prefixes. For any other key it returns an empty string. `CommandForKeys` looks that string up in the table, ignoring case, and returns nothing for an empty string. Keeping `WidgetShortcut` plus `RunShortcut` is the obvious alternative. I reject it because the two lists drift apart, and keys that the mode handles never pass through any pending-input check.

`RunEditorCommand` is the one place the editor runs Undo, Redo, Cut, Copy, Paste, Delete, Select All, Convert Transliteration and Sign Input. It returns false for any other command so the caller can fall back to the window. If the mode is not `kNormalModeId` and `NeedsFinishedText` holds, Undo sends a synthetic Z key through `ctrl.RouteKey` so the mode takes back what was typed last. Every other such command only sets `data.notice` to `kFinishPendingFirst`. Copy is deliberately missing from `NeedsFinishedText`, since it changes neither the text nor the selection, so it still runs while input is pending. DeleteLine now calls `DeleteForward`, which deletes the selection or the character after the cursor, the same as the key. The final `default` branch handles only SignInput, which `ToggleAlphabetMode` serves.

There are edge cases to check. The `KeyModifiers` I build for the synthetic Z keeps caps lock, but I still need to confirm that its field order actually gives the keystroke the input mode treats as taking back the last character. A name like "Shift+Del" is not in the table, so `CommandForKeys` ignores it. The lowercase comparison is fine because the table is ASCII. The header also mentions `CFModeCtrl::ClaimsKey`, which probably needs a look so that a mode can still claim a key before the table does.

Several other places have to change with this. The editor's slots go through `runEditorCommand`, and its key handling should look keys up in the table before the mode sees them. `CFNormalMode` loses `RunShortcut` and stops toggling on Ctrl+Space. The main window drops the `EditorKeys` loop and, in `run`, refuses non-editor commands that need finished text, such as New, Open or Find Next, while `editor_.InputPending()` is true. `IsEditorCommand` has to match the switch here exactly.

Tests should check the following:
- `KeysText` produces "Ctrl+Shift+Z", "Del", "Ctrl+Space" and "F1", and an empty string for an unnamed key.
- `CommandForKeys` maps "ctrl+shift+z" to Redo and "Del" to DeleteLine.
- `RunEditorCommand` returns false for FindNext.
- While input is pending, Paste leaves the document unchanged and sets the notice, Copy still copies, and Undo removes only the last pending keystroke.
- Delete with no selection removes the next character.